Every test app server duplicates the same startup boilerplate. Each one has its own argument parser for -i and -p, its own usage() that prints and exits with status 2, signal trapping for SIGINT and SIGTERM, a co_spawn of a serve coroutine, failure reporting, and Runtime::exit. The framework app and the websocket echo app are near-identical copies that differ only in the app class and a few extra flags. Any change to how these apps start has to be made by hand in every copy. I want one shared way to start them that matches how the gateway runs, with each app stating only its own options and how to build itself.

Today main in this file parses its arguments by hand into a Settings struct. Besides the app-specific fields, that struct carries host and port, defaulting to 127.0.0.1 and 8080. main then traps SIGINT and SIGTERM and co_spawns a serve coroutine that builds FrameworkApp, sets the host and port, and awaits run. The completion handler reports any failure and exits with 0. The echo app repeats all of this except the --log-requests and -e flags. The duplication is the problem: the parsing loop, the usage message with the program name, and the run sequence all drift independently.

I'll move this into a shared header, app_start.hpp, in a test_apps namespace with two pieces. First, read_arguments takes argc, argv, the program name for error messages, and an optional list of extra options. Each option is a flag string, a callback that receives the value, and a marker for flags that take no value, like --log-requests. It returns the address. Second, run_like_the_gateway takes that address and a factory lambda that constructs the app. Passing a factory rather than an app object keeps construction inside the runtime's coroutine, the way serve used to. FrameworkApp's constructor takes Settings, so the lambda captures settings by value.

I'm keeping the flag-to-callback table rather than having each app subclass a parser. The options are tiny, and lambdas writing into a local Settings keep the app-specific state where it belongs. Settings shrinks to environment and log_requests, since host and port now live in whatever address type the helper returns.

Edge cases the shared parser must still cover: a valued flag given as the last argument should fail as "a value is missing". An unknown option should fail with the program name prefixed, and both should exit with 2. A no-value flag must not consume the next argument, which the old code handled with a special-case continue. A test should run each app with -i and -p and a valid flag and check that it binds, and check that a bad flag exits with 2. The other test apps probably need the same conversion, which I still have to check.